The raw line reader drops what ended each line. A line may end with a line feed, a carriage return or a carriage return plus line feed, or it may be the last line with no end at all. Callers get only the text and cannot tell these apart. Code that needs to respect or report a file's own line endings has no way to learn them. A carriage return plus line feed should also count as one complete line end, even when the two bytes fall in different chunks. Reading lines, the byte order mark and the backup copy should otherwise work as they do now.

Today ReadRawLine stops at the first '\n' or '\r'. After a '\r' it only sets skipLineFeed, so the matching '\n' is swallowed at the start of the next call. The reader therefore never knows, when it returns a line, whether that line ended in "\r" or "\r\n". The information is spread over two calls and then thrown away. The loop also mixes in the `started` flag and the byte order mark check, which runs inside the loop and depends on atFileStart.

My plan is to decide the whole line end inside one call and store it in a new `lineEnd` field on RawLineReader. It will hold "\n", "\r" or "\r\n", or stay empty when the file ends the line. I reset it at the top of every call, so a call that returns false leaves it empty. It points only at string literals, so a string_view is fine. I could keep skipLineFeed and patch lineEnd on the next call, but then the value would be wrong for the line just returned. Looking ahead for the '\n' right away is simpler. When the '\r' is the last byte in the buffer I call FillChunk before peeking. position equals filled at that point, so nothing unread is lost. At true end of file the end stays "\r". skipLineFeed goes away with this.

I also move the byte order mark check out of the loop to run once, after the first fill. It still copies the mark into the backup and skips it in the line. The loop then reads until a line end or until FillChunk fails, so `started` is no longer needed. A file of only a mark still yields one empty line. A file ending in "\r\n" still gives false on the next call. The backup keeps appending LineEnd() as before. Whether callers should use the new field instead still needs a look.

Tests should cover files with "\n", "\r" and "\r\n" endings, mixed endings, and a "\r" that is the last byte of one chunk with its "\n" at the start of the next. They should also cover a final line with no end, a lone trailing "\r", a mark-only file, and a line longer than MaxRawLineLength, checking both the lineEnd value and the backup bytes.